The messages this launcher shows when it cannot open a file are hard-coded French strings. That covers the "Problème" dialog title and the explanations for each failure code, such as "Fichier non trouvé" or "DLL introuvable". Translation tools cannot pick them up and a translation file cannot replace them, so someone running the program in another language still gets French. These texts should be marked for translation under a single context for this part of the program. The rest of the project is being made translatable the same way, and this file should not be the exception.

Today `Lanceur::lance_fichier` passes a literal "Problème" as the title when the launch code is 32 or below. `Lanceur::message_echec` maps codes 2, 3, 5, 8, 11 and 26 to 32 to fixed French phrases built with `QStringLiteral`. Any other code of 32 or less falls back to "Une erreur est survenue". A code above 32 gives an empty string. None of these strings goes through `tr()`, so lupdate never sees them and no installed translator can act on them.

`Lanceur` may well be an ordinary class rather than a QObject, so I can't count on a `tr()` member. I'll add a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Lanceur)`, which gives these texts the translation context "Lanceur". That means including QCoreApplication. The other modules (Circuit, Fichiers, Dossiers, ConversionImage) get the same helper, each with its own context, so the whole project follows one pattern. Calling `QCoreApplication::translate` by hand at every site would also work, but it repeats the context string each time and is easier to get wrong. The helper also keeps `Lanceur`'s header untouched.

The source strings stay exactly the same French text, so with no translator loaded users see what they saw before. The code mapping and the `code > 32` checks stay as they are. Only the way each string is produced changes. The empty `QString()` for codes above 32 is not a text and stays untranslated. The English-looking DDE messages get wrapped too, so a translator can fix them. A test should run with no translator loaded and check that `message_echec` still returns the same French strings for each listed code, the generic message for codes like 0 or 1, and an empty string above 32. It could then load a small translator for the "Lanceur" context and check that one of these messages comes back translated. The .ts files probably need regenerating so the new context shows up there.